Every caller that wants a typed table from the database spells out `static_cast<CClassX*>(db->GetClass(CClassX::m_nClassID))`. The type is named twice, and a mismatched ID and cast compiles without complaint. Callers should get a typed table by naming the class once, across the benchmark, tests, controller, query and writer code.

Right now this benchmark fixture fetches `CClassPont`, `CClassMemb` and `CClassStor` by calling `GetClass` with each class's `m_nClassID` and casting the result. The other callers do the same. The problem is that the ID and the cast target are written separately. Copy-pasting one line and editing only half of it would give a wrong pointer with no compile error. I want a `Table<T>()` member template on `DB_CDataBase` that derives the ID from `T::m_nClassID` and returns `T*`, so the class name appears exactly once.

It has to keep the current nullptr behaviour, because `CModelerWriter` and the query code test the returned pointer (`if (!dmln)`, `m_bOk = m_pPont && ...`). I'm keeping it a thin wrapper over `GetClass` rather than adding a per-type lookup. Every call site changes mechanically, the post database included. A test should pin down that `Table<T>()` returns the same pointer as the old cast expression for a few classes.